The hostile-server tests are too weak to catch a real regression. When every image on a set answers with an error, the test is meant to prove that photos from an earlier run are left untouched. Today those earlier photos come from a normal run against the same site, so a photo fetched again and rewritten with identical bytes looks the same as one left alone. The test also never checks that the downloader asked for each image. The planted-link test has a similar gap after its failing run. Both tests should check this properly.

Right now `failingServerLeavesEarlierPhotos` does a full successful run of a fresh five-photo set and takes a snapshot expecting six entries, five photos plus README.TXT. It then points every large and medium image address at the failing body and status, runs again, and compares snapshots. The earlier files are byte-for-byte what the site serves. If the second run somehow got fresh content and wrote it in place, the snapshot would not change. The comparison cannot tell "left alone" from "replaced with the same thing", and it never checks that the images were requested at all. A downloader that skipped the images would pass too.

I want the earlier photos to be unmistakably different from the site's. I will create the large and medium folders myself and write, for each k, content that starts with the JPEG start marker (probably so nothing rejects it as not being an image), followed by "earlier photo k" and a size tag. No first run happens, so there is no README.TXT beforehand and the snapshot should hold ten files. While setting up the failing pages, I will also collect the expected "GET <address>" strings. After the run, the sorted `imageRequests()` must equal that sorted list, so each image was asked for exactly once. The run writes README.TXT, so I remove that single entry from the after-snapshot and require that it was there, then compare the rest to the before-snapshot. I need to check that `imageRequests` and `writeFile` exist as helpers in the test file, and add them if not.

I am building the earlier state by hand instead of reusing a first run with altered content afterwards. Writing it directly keeps the setup obvious and avoids relying on the first run's folder layout beyond the large/medium names taken from `FakeSite::largeFileName` and `mediumFileName`.

In `plantedLinkIsReplacedNotWrittenThrough`, after the failing run I will assert that exactly the large and medium requests for photo 1 were made, in that order. I will also check that the photo path is still a symlink, so the failing run neither followed the link nor swapped it out early. That comes before the existing check that the victim still reads "keep me".